The archive keeps its own per-folder index of message nodes for paging, while the export walk scans every node in the database to find a folder's messages. The two lookups should share one per-folder message index, so each folder's messages are found without a full scan and both callers see the same order.

Right now PstArchive::FolderMessages() lazily builds an ndb::FolderMessageIndex over nodeDatabase, keeps it in folderMessages_, and LoadNodeDatabasePage asks it for MessagesOf(folder identifier). The header comment says it is built on first use with the mutex held. WalkNodeDatabaseFolder does something else: it loops over every entry in nodeDatabase->Nodes() and keeps the normal messages whose parentNid matches. So the archive carries a private index that only paging uses, and the walk pays for a full scan per folder. The manifest code wants the same per-folder lookup too, which points to the index belonging to the node database file, not to PstArchive.

I'm dropping FolderMessages(), its member, and the forward declaration. LoadNodeDatabasePage will call nodeDatabase->MessagesByFolder().MessagesOf(...). The existing bad_alloc catch stays around that call because building the index can still allocate. The walk has to move to the same accessor and dereference the node pointers. Where the index now lives, it still has to be built once and safely under concurrent calls. That probably falls to the NdbFile side, so I'll look at how it builds the index lazily. A test should check that page rows and walk positions match for the same folder, and that a folder with no messages gives an empty span.